The engine-versus-SQLite seek benchmarks each build their lookup key with the same half-dozen inline lines. Each picks a random existing user name, upper-cases its letters to match the UPPER index, and appends a suffix when the run measures misses. Because the code is copied, a tweak to how a seek key is formed can land in one benchmark and not the other, and then the two sides quietly stop looking up the same keys. I want one definition of the seek key shared by both benchmarks, so the comparison stays fair and easy to maintain.

Right now BM_EngineSeek and BM_SqliteSeek each compute the key inline. They draw rng() modulo n as an index, pass it to userName, turn 'a' through 'z' into upper case by hand, and add "Q" when miss is set. After that the two paths split. The engine pads the key to 30 characters with spaces before calling d4seek, and the SQLite side binds the unpadded text to its statement. Apart from that, the key material is identical but written twice.

I'll move the shared part into a small free function next to userName. It takes the rng by reference, plus n and miss, and returns the upper-cased, possibly suffixed name. The rng must be passed by reference so each call advances the same generator the loop advanced before, which keeps the key sequence for a given seed unchanged. The padding stays at the engine call site. The 30-wide blank-padded key belongs to the engine's d4seek, and SQLite's text comparison would not treat trailing blanks the same way, so padding inside the helper would break the SQLite side. The helper runs inside the timed lambda just as the inline code did, so timings should be comparable. Having the helper return a string may add one move, which is negligible beside the seek.

Each benchmark's found count should come out the same as before on hit and miss runs. Nearly every hit lookup should succeed, and misses should find nothing. That holds because no record name can end in "Q": every generated name ends in a digit followed by "x" or "Y", and upper-casing turns the final letter into "X" or "Y".